The view's commands (copy, copy all, find next, view settings) call Qt message boxes, the wait cursor, the clipboard and the settings dialog directly. That ties them to real windows and makes them hard to test. They should go through the frame that holds the view, so a test frame can stand in.

Right now CopyRange takes a QWidget parent. It uses a file-local WaitCursor that calls the global BeginWaitCursor and EndWaitCursor, and it calls ShowMessageBox and the Qt WriteClipboardText. FindNext does the same for its not-found message. OnViewSettings builds a CViewSettingsDlg and reads QDialog result codes. ViewFrame already gives the view the active view, the status bar and the frame-level actions. It is the natural place for these window services too, rather than adding a second interface. So I'm adding ShowMessage, Begin/EndWaitCursor (which nest), WriteClipboardText and RunViewSettings to it. I'm also adding a scoped FrameWaitCursor to replace WaitCursor. RunViewSettings returns a ViewSettingsAnswer instead of a dialog code, so the view only needs to check for Cancel.

The real frame needs to implement all five, and that still needs a look. The test FakeFrame must implement them as well. I'll have it record message ids, count the wait depth, keep the clipboard bytes as a string, and answer Cancel to settings. Tests can then check that the wait depth goes back to zero on every path, including the early returns. They can check that a failed find records kNotFound, and that a copy puts the expected bytes on the clipboard. Note that block.capacity() is passed as the length, so the NUL is probably included.